Host code that listens for resource events can crash the engine. A create listener that unloads the resource it is told about frees it before the creator ever gets it back. During garbage collection, a remove listener that unloads or takes another collected resource leaves the collector holding a stale pointer. A listener that adds or removes listeners on the same list while being called breaks the walk over that list. The same problems exist in the resource manager, the texture manager and the object pools. Listener callbacks should be able to do any of these things without corrupting engine state.

Today `CResourceManager::TellListeners` walks its listener vector with a range-for. The other managers do the same: `TextureManager::Tell` and the pool's `Notify` also iterate the vector directly. A listener is host code, and nothing stops it from calling `AddCreateListener` or `AddRemoveListener` from inside the callback. If that `push_back` reallocates the vector, the iterator in the walk dangles. Each of the three places also carries its own copy of the find-the-empty-slot and null-the-slot logic. I want one shared home for all of it, so the rule for a walk during a change is written down once.

The shared walk should index the vector rather than iterate it. It should re-read the size on every step and copy each slot before calling it. I also cap the walk at the count it had when it began. With that, a slot emptied mid-walk is skipped, and a listener added mid-walk first hears the next event. The one exception is a listener that reuses an emptied slot the walk has not reached yet; I document that in the header rather than fight it. The callers already serialise changes and walks with their own lock or the host thread, so the helper needs no locking of its own.

The create path has a separate problem. `Add` puts the resource in the maps and then tells the create listeners, but the creator has not taken a reference yet. A listener that unloads whatever it is told about can therefore free the resource under `Create`. I can hold a reference around `TellListeners` with `AddRef` before and `DecRef` after. While held, the resource counts as in use, and `Remove` refuses it. `TextureManager::CreateTexture` has the same shape around `Tell(kListCreated, …)`, where `ForceRemove` refuses a texture in use, so it gets the same treatment. It has to call `RefCountedObj::AddRef` explicitly, which suggests `AddRef` is overloaded or hidden there.

`Collect` is the subtler case. It gathers raw `CResource*` with a refcount of exactly 1 under `handleLock_`, then moves each one to garbage while holding only `garbageLock_`. Each move tells the remove listeners. One of those listeners can unload another gathered resource, or take a reference to it, before the loop reaches it. The loop then either touches freed memory or garbages something now in use. Holding `handleLock_` across the whole loop would not help, because the danger comes from the listener on the same thread and not from another thread. Holding references on every gathered resource would fight the refcount-of-1 test itself.

So I gather handles instead of pointers. Before each move I look the resource up again with `FindActiveByHandle`, and skip it if it is gone or its refcount is no longer 1. This relies on handles never being reused, so I should confirm that assumption before leaning on it. `garbageLock_` still covers both the gathering and the moves, as the existing comment requires.

Tests should pin each hazard down. One listener adds a listener, enough to force reallocation, while it is being told; another removes a not-yet-called listener, which must then not be called. A create listener unloads the very resource it hears about, and the creator must still get a live object. The texture manager needs the same case. A remove listener fired during `Collect` unloads a second gathered resource, and also takes a reference to one; `Collect` must skip both cleanly and return a sensible count.